The engine's headers, sources and tests do not follow one layout. Some trailing comments are lined up to hand-picked columns with runs of spaces. Some one-line functions and some short if bodies run past the line width, and others are wrapped. This makes every edit noisy, because touching one field or enum member shifts the padding of its neighbours. I want the code in a single consistent formatted style: trailing comments one space after the code, over-long lines wrapped, short guarded returns on one line. Behaviour, names, declarations and comment wording must not change.

This header declares the choicepoint API. It has the enum of alternative kinds, with QX_ALT_TERMCODE through QX_ALT_RETRY_DB, each member carrying a trailing comment. It also declares qx_push_node, qx_pop_node, qx_undo_to, qx_exception_term and the inline helpers qx_has_node and qx_node_below. The trailing comments are padded so they line up. In the enum the padding sets every comment two columns past the longest member. On qx_push_node, qx_undo_to and qx_exception_term the runs of spaces look arbitrary and line up with nothing nearby. qx_node_below fits its return expression on one line, and that line is longer than the width used elsewhere.

The cause is simple: the code was formatted by hand, without one rule set. The sibling files show the same drift. The node, alt_code, frame and worker structs have comments aligned to columns of different widths. The source file mixes wrapped one-line bodies for if statements with unwrapped long inline functions such as trail_floor. The tests have long one-liners like heap_committed and block_size. So the fix is one formatting pass over all of these with a single rule set, not a change to this header alone.

I could keep the column alignment and only fix the outliers. But hand alignment is exactly what makes diffs churn: adding a longer enum member or field means repadding every neighbour. The project's formatter already lines up trailing comments in runs of consecutive lines, so I keep that. The enum comments get one space past the longest member. The worker fields realign per group between blank or comment lines. Lone declarations such as qx_push_node and qx_undo_to drop to a single space. Over-long functions break after the opening brace, or in qx_node_below's case within the expression, with the continuation aligned under the open parenthesis. Short guarded returns fold onto one line, as in qx_alt and qx_cut_to. I keep every token and every comment word, so the result is semantically the same code.

Edge cases are few but real. The static_assert on offsetof(alt_code, node_size) stays untouched, and the "halfword 6" comment beside node_size keeps its wording. In qx_node_below and NodeAlt the cast that masks bit 0 with ~(uintptr_t)1 must survive the line break exactly, with the grouping of parentheses preserved. Enum values must not move: QX_ALT_TERMCODE keeps = 1 and the rest stay in order, because qx_alt indexes alt_table by op and checks it against kAltKinds. In the tests, the for loop that checks the first 24 heap words becomes one line but keeps its streamed index message.

Nothing else needs to change in the logic. The formatter configuration that produces this layout probably needs to live in the repository so later edits keep the style. Whether it is already there still needs a look. Any other files in the engine with the same hand-aligned comments should go through the same pass, so the style is uniform and not just fixed where I happened to look.

For testing, there is no new behaviour to pin down. The existing suite, including the Areas tests, must still pass unchanged, and the build must give the same warnings. A formatting check in CI, run over the touched files, would catch regressions back to hand alignment. Running the formatter a second time should produce no further changes.